When a CRS arrives as WKT or PROJJSON, the datum choice for a MIF coordinate system often goes wrong. The EPSG code of the geodetic CRS survives in those formats, but the datum's own code does not, so a datum we know by code is missed. And where EPSG has several transformations to WGS 84 for a datum, we get no shift at all, so the datum ends up unmatched. I want datums recognised from any input form, and a usable shift to WGS 84 whenever the database has a Helmert one, with the numbers rounded so they match table rows reliably.

Today `choose_datum` takes the datum from `proj_crs_get_datum_forced` and reads its EPSG code with `epsg_code`. That works for CRSs built from the database. WKT and PROJJSON, though, usually carry an ID only on the geodetic CRS and not on its datum, so the code comes back 0. That skips both the `code == 6326` shortcut and the `by_code` lookup, even for a plain WGS 84 or NAD83 input. The shared helper `datum_code` now falls back to the geodetic CRS's code and asks the database for that CRS's datum. So I'll call `datum_code(ctx, horizontal)` here instead of duplicating the fallback. The projected-CRS matching in the other file already relies on the same helper, so both paths agree on what "the datum's code" means.

The second gap is the fallback when no explicit shift is given. The current code calls `proj_crs_create_bound_crs_to_WGS84` with no options and keeps the result only if it is a `PJ_TYPE_BOUND_CRS`. PROJ probably declines to build that bound CRS when several candidate transformations exist rather than one clear best. That is exactly the common case for older national datums. The result is no shift, and no row match by numbers.

I'd rather ask the operation factory directly. I'll create EPSG:4326 from the database and set up a factory context. I'll use a partial-intersection spatial criterion so that operations valid over only part of the CRS's area still count, and forbid intermediate CRSs so every candidate is a direct step. Then I'll walk `proj_create_operations` in PROJ's own ranking order and keep the first operation that `proj_coordoperation_get_towgs84_values` can express as seven parameters. Grid-based or non-Helmert operations simply fail that call and are skipped. That gives "PROJ's first choice among the Helmert ones", which is deterministic and sensible.

The three rotation terms (indices 3 to 5) get their sign flipped, while translations and scale pass through unchanged. That should match the convention `towgs84_of` stores in `Shift` and the datum table expects; I need to check `towgs84_of` to confirm the two agree. Each value goes through `tidy`.

Tidying at 15 significant digits leaves enough noise from unit arithmetic that values which should compare equal to a table row can differ in the last digits. I'll cut to 13 digits. That is still finer than 0.01 mm in metres and 1e-10 in degrees, so no real precision is lost, and it keeps values like 500000.00000000006 reading 500000. `tidy` is shared with other callers in this file, so their outputs round a little harder too. The comment needs updating to say why 13.

For edge cases: a null geodetic CRS, a missing WGS 84 object or a failed factory all return false before any work is done. `ops` may be null, in which case the count is zero. The list and factory are destroyed on every path past the early return, and `ctx.take_error()` clears whatever PROJ recorded so a failed lookup doesn't leak into later calls. The explicit shift still wins, and the by-code shortcuts still run before any database search.

Tests should pin three things. First, a WKT and a PROJJSON form of a CRS whose datum has a known number resolve to that number. Second, a datum with several EPSG transformations to WGS 84 now gets a shift and a row match by numbers, or at least a populated parameter list. Third, the shift values come out tidied, with no trailing noise and no -0.